In the knife add/edit page, when the initial load partly fails, an error banner appears with a "Tentar novamente" (retry) button. If the user picks a supplier from what did load and then presses retry, the lists are fetched again. The supplier chosen before is then no longer the one shown or kept, because the reloaded entries are new records. A retry should not quietly discard the user's choice. After a reload, the chosen supplier and the chosen classification should still be selected and shown whenever a record with the same id comes back.

Today getSuppliers and getClassifications just assign the fetched list to m_suppliers and m_classifications once the page still exists. m_selectedSupplier and m_selectedClassification keep holding shared_ptrs into the old list. After a retry, the combo is rebuilt from objects that the selection no longer points at. The selection is matched by pointer somewhere, probably in refreshSupplierChoices, so the shown index falls back to something else and the kept choice is stale. The reloaded records are new objects even when their content is the same, and that is the whole cause.

The fix is to re-point the selection by id right after each list is replaced. The same "find the entry with this id" loop already appears twice in recoverData and once in addSupplier. So I'll add one small template helper over shared_ptr records that returns the entry whose id matches, or null. If the wanted record or its id is empty, it returns null, which matches the old loop in addSupplier that checked `id`. Using it in the fetchers keeps the choice when the record returns and clears it when the record is gone. Clearing is right, because a record the server no longer has should not stay selected. I'll also switch recoverData and addSupplier to the helper, so all five places compare ids the same way.

Some cases need care. In recoverData the old code reset the selection before searching. The helper's null return gives the same effect, and the prepend fallback for a knife whose supplier is missing from the list stays. In addSupplier the selection is reset before getSuppliers runs, so the new re-pointing inside the fetcher finds nothing and harmlessly returns null. Afterwards I look up the created supplier, keeping the shared_ptr instead of just its optional id. The early return on a destroyed page moves to the top of each fetcher, so nothing touches `self` after it is gone. A knife supplier that recoverData prepended could vanish on a later retry if the server list still lacks it. I'll check whether recoverData runs again on retry to put it back.

The widgets still need a look. The combo has to be refreshed from the re-pointed selection after a retry so the shown index follows. That probably already happens wherever the retry path rebuilds the choices.

The test should reproduce the banner case. Let classifications fail while suppliers load, pick the second supplier, then fix classifications and press retry. After the banner hides, selectedSupplier() should still carry id "s2" and the supplier combo's current index should still be 1. That pins down both the kept record and the shown one.